After a customer logs in, the side menus drop the shop's own register row (action 13) along with the login row. Only the login row should go once someone is logged in. Every other configured row, register included, should stay, so the shop's menu keeps what it defines.

VCRightMenu::prepareItems skips code 8 always, and skips codes 12 and 13 while loggedIn. That treats the shop's "ثبت نام" row as part of the login flow. A logged-in customer therefore loses it, and the menu no longer matches what the shop set up. The fix is to narrow the skip to code 12 alone. I won't add special handling for 13, because every row but the login row should behave the same. The module filter that follows still drops rows whose module is off.

The journey test that registers via the inviter step, then logs out and back in, asserts that "ثبت نام" is absent. It now has to expect it present, while "ورود / ثبت نام" stays absent and "حساب کاربری" stays present. The row count must still equal the table's numberOfRows. In the parameterised menu-items test, the logged-in case should now keep codes 2 and 13.